Saving the shown category tree does not write to the file the page was read from. It writes to a name built from the category-file option, so a tree whose file has another name or different letter case can end up in the wrong file. Other problems come with it. A page whose tree file was never there is reported as changed by another program. Switching to a tree tab always selects its first category. With no category selected, the last list stays the one that commands change. Saves should go to the page's own file, and the page's state should be judged honestly.

Today `SaveTree` builds its target from `GetListFolder(ZXOptions.DrillCategoryFile).chopped(1) + ".cat"`. That name comes from an option, not from the page being saved. Every other path works from `page->TreeFile`. `TreesShownAsStored` and `TreeAsShown` look it up with `FindFileNoCase`, and `CommitWithTree` does the same lookup and falls back to `TreeFile` when nothing is found. So a page's `Stored` bytes can describe one file while the save writes another. After the save, the readback through `FindFileNoCase(file)` then records bytes of a file the page never came from.

I want one answer to "which file on disk is this page" and every caller using it. I'll give `TTreePage` a `StoredFile()` that returns the case-insensitive match of `TreeFile`, or `TreeFile` itself when no file exists yet, so a first write creates it under the page's own name. `SaveTree`, `TreesShownAsStored` and `CommitWithTree` all go through it. In `TreesShownAsStored` the empty-name special case goes away. When the file is missing, reading `TreeFile` should fail and give `std::nullopt` as before, though I should confirm that `ReadFileBytes` on a missing path returns nonzero rather than empty bytes. Writing only to the option-derived name would keep the bug for every tree not named after the option, so I'm not patching that expression.

`TreeAsShown` treats a missing tree file as "gone elsewhere". It sets the reason and queues `ShowStoredTreesLater`. That is wrong for a page whose file was never there. Its `Stored` is empty, and it shows exactly what is stored: no tree. So when `page->Stored` is empty, a missing file counts as shown as stored. Only a page that had bytes and lost its file gets the gone-elsewhere reason.

In `pnDrillsChange`, the first top-level category is selected whenever nothing is. I'll do that only when `FSelectFirstNode` is set. That member is declared and set elsewhere, probably where pages are first built, and I need to check it is cleared for plain tab switches. When a tree still has no selection after that, `CurrentListFile` must be cleared. Otherwise the list from the previous tab stays the target of list commands while no category is chosen. The start-time writes in `LoadTrees` and `AddTreePage` also move from `hold.HoldWaiting(TreesHoldWaitMs)` to a common `HoldForStartWrite(hold)`, so both wait and give up the same way. That helper needs to exist in the frame with the timeout it replaces.

The thin `TMainFrm::SaveCategoryList(ListFile, error)` wrapper over `tlDrills` goes. List saves now run through `ChangeCategoryLists` under the tree edit's hold, with added and removed files. Every caller of the old signature and of `SaveAndReloadCategory` has to move to the new one, and the header declarations need to follow.

Tests should cover these cases:
- A tree file named with different case, or unrelated to `DrillCategoryFile`, is saved in place, and `page->Stored` matches its new bytes.
- Saving a page whose file is missing creates `TreeFile`.
- A page with no stored file passes `TreeAsShown` without scheduling a reload, while a page whose file vanished still fails with the gone-elsewhere reason.
- A tab switch without the first-node flag leaves nothing selected and `CurrentListFile` empty.
- `CommitWithTree` writes to the same file that `SaveTree` would.